In the SNMP configuration dialog, the "SNMP Version" radio group stacks SNMPv1, SNMPv2c and SNMPv3 one above another. That wastes vertical space and reads poorly. The three version choices should sit side by side in a single row.

The constructor of TfrmConfigSNMP creates rgpSNMPVersion as a TvRadioGroup and fills it with the three version items. The group's default layout probably stacks its buttons vertically, so the versions appear one per line. I don't want to change TvRadioGroup itself, since other dialogs probably rely on its vertical default. The narrowest fix is local to this dialog. If the group's layout is a QBoxLayout, I set its direction to LeftToRight.

I use qobject_cast rather than assuming the layout type. If the layout is ever something other than a box layout, or is null, the code just skips the change and keeps the default arrangement. It won't crash. I still need to check that SetItems adds buttons to that same layout and does not replace it later, or the direction would be lost. A test should confirm the three buttons share a row, and that selection and reading the chosen version still work.